In the Quandel window, after running the worked example, the job and solution text boxes and the cells of the two paged result grids do not reliably show the beginning of their text. They can open scrolled so that the start is hidden, and some captions are cut off. The help window also opens too narrow for its longest lines, so they run past the right edge and a horizontal scroll bar appears. Users should see each box's text from its start, whole captions, and every help line without scrolling sideways.

At present, loading worked-example.txt with Command3 and then running Command4 fills the job and solution boxes. Opening the paged grids with Command6 and Command11 fills their cells. Nothing makes sure these boxes open scrolled to their first character, so long text can show its tail end instead. Some labels are also sized too small for their captions. The help window, opened with Command9 and held in form5 as a shell::PrintWindow, seems to take a fixed or default width rather than one based on its content. Lines such as "| --> five title lines" then overflow, and its view's horizontal scroll bar gets a non-zero maximum.

I want the fix at the source rather than in each caller. Every text box should be reset to show its start after its contents are set, so all windows get this, including the two grids form3 and form2. The help window should be sized from its own content: the longest line times the cell width, plus frame and margins. A hard-coded bigger width would break again when the help text or font changes. Several spots probably need the same behaviour, so the shared window-support helpers are the natural place to put it. The help view probably needs to expose its cell width and longest line so the sizing can be checked.

The tests need to pin this down. After the worked example, at least 5 + 6 boxes in the main form must show their start, with no error messages and no cut captions. Each of the two grids must have at least one box, and all of them must show their start. For help, I wait with QTRY_COMPARE until the horizontal scroll bar's maximum is 0, because the layout may settle late. Then I save a screenshot so the result can be inspected, and check that the viewport is at least cellWidth times longestLine wide.